Practice words only come from the built-in word bank, so a user can't drill their own vocabulary. For example, a teacher can't load the words of a lesson. The user should be able to pick a word list of their own and practise it. The letter, length and accent settings should filter it the same way they filter the bank, keeping the list's order and repeats. An empty list should mean going back to the bank.

Right now the engine's selection is a vector of uint16_t positions into kBancoPalabras. SeleccionarPalabras fills it with FiltrarBanco(ajustes_), and PalabraSeleccion reads entries back through those positions, removing the accents when seleccionSinTildes_ is set. There is no other source of words. To add one, I'll store a user list as the words plus a vector of u32string_views over them. That way the list has the same view-based shape as the bank, and the same filtering function can run over either. The selection stays a vector of positions, which then point into either the bank or the list. I'll use a shared_ptr to an immutable list and keep two of them. One is the list set for the next selection. The other is the list the current seleccion_ points into, so setting or clearing a list mid-game doesn't invalidate the game already in play. An empty list clears the pointer. Lists are capped at kMaximoPalabrasLista (10000); anything beyond is dropped, and since 10000 is below the uint16_t range the positions still fit. The caller is responsible for checking the words against the keyboard.

Tests should cover several cases. The filters must apply to a list exactly as they do to the bank: order and repeats kept, the letter compared in ASCII case only, length counted in characters. A short list should still play 24 words drawn only from itself. A new list should take effect only at the next selection, and an empty one should return to the bank. A list with nothing matching should show the no-words marker, and the cap should be enforced. The main window will also need a way to choose a list and a dialog to preview it.